In the WAV/MP3 conversion form, the file list's horizontal scroll width only grows. It is recomputed when files are dropped or added. Deleting entries, through the button or the Delete key, does not shrink it. Clearing the list when the form is prepared does not reset it either, and neither does running a conversion job. After a long path is removed, the list keeps scrolling far past its remaining content, and a list that was scrolled sideways stays offset. The scroll width should always match the widest item currently listed, after every change to the items, as the MP3-to-CD form's list already does.

Today TFmWAV_MP3::UpdateListExtent measures every item in lst_wav with the form's canvas and font, then sets the horizontal extent to the widest plus 10. Only dropFileDrop and btn_addClick call it. btn_delClick just calls DeleteSelectedItems, and lst_wavKeyDown presumably goes the same way for Delete. PrepareForm clears the list and never touches the extent. So any removal leaves a stale, too-wide extent. A narrower extent is also what pulls a horizontally scrolled list's rows back into view, so the stale value leaves the view misplaced, not just an overly long scrollbar.

TFmMP3_CD has an identical UpdateListExtent and already routes all item changes through an ItemsChanged hook. Rather than patch each call site here, I'll move the measuring loop into a shared helper, FitListExtent(list, form), beside DeleteSelectedItems. Both forms then use that one helper, and I'll give TFmWAV_MP3 its own ItemsChanged wrapping it, with the header updated to match. The MP3/CD form keeps its ShowTotalTime call in ItemsChanged. The helper's doc comment should say it must run after every change to the items, and why.

Call sites for ItemsChanged in this form are dropFileDrop, btn_addClick, btn_delClick and PrepareForm right after Clear. btn_executeClick also needs it, because the job lambda running inside RunModeJob may change what is listed; I haven't confirmed what DecodeList or the encoder do to lst_wav, so this still needs a look. Refitting after the job is cheap insurance either way. Since RunModeJob can throw, I'll refit in a catch-all that rethrows, and again on the normal path before "Complete" is shown, so the extent is right even when the job fails. The lambda moves into a named local to keep that try block readable.

For the test, extend DeleteKeyRemovesEverySelectedItem. Record the extent with the short items present, drop one path of 300 'x' characters, and assert the extent grew. Then select that item and press Delete through lst_wavKeyDown. The extent must come back to exactly the earlier value, which pins down that deleting shrinks it rather than only growing.